The canvas renderer does not draw GIF or ZEB images yet; such entities are skipped. It should show ZEB images, choosing the same resolution level and fallback level as the existing animated-image drawing, so both paths stay in step.

Today `ChooseZEBLevel` accepts only a `ZEBImage` and reads its impl internally. The choice of which level to actually draw lives inline inside `DrawZEBImage`. It tries the first ready level from `wanted` down to 0, then `wanted + 1` if ready, then `lastLevel` if it is still loaded, then the first loaded level, and otherwise gives -1. The canvas renderer's new ZEB entity path probably holds a `ZEBImageImpl` rather than a `ZEBImage`, so it cannot reuse either piece. Copying the loops into the canvas would let the two drift, so I'd expose an impl-taking `ChooseZEBLevel` and move the fallback chain into a shared `PickZEBDrawLevel`. The `ZEBImage` overload just forwards.

`DrawZEBImage` must behave exactly as before. It still prefetches for `wanted` and returns early on -1. Out-of-range `wanted + 1` and a `lastLevel` of -1 still reach `IsLevelReady`/`IsLevelLoaded`, as now. Tests should pin each step of that fallback order, including the -1 result.